Case-insensitive comparison of queue, port and driver names is written out separately in several source files. Two spellings, EqualNoCase and SameNoCase, do the same job. I want one shared helper that all callers use, so that a future fix or change to the comparison happens in one place.

Today the cutter-driver check in IsCutterDriver compares the installed driver's name and path against the printer's. It does this with a file-local EqualNoCase in an anonymous namespace, which is a size check plus std::equal with tolower on unsigned chars. The printer code and the port-sink code each hold the same EqualNoCase. The serial/USB/LAN sinks and the main form hold a SameNoCase that takes a const char* and copies it into a std::string first. The behaviour is identical everywhere; only the duplication is the problem.

I'll declare SameTextNoCase(std::string_view, std::string_view) in support/Conversions.h and define it in the matching source file, which needs <algorithm> and <cctype>. Taking string_view lets it accept both std::string and literals without the copy SameNoCase makes. Here I drop the anonymous namespace, include Conversions.h, and call the new function for both the name and the path. I should check whether this file still uses <algorithm> for std::any_of. A test should cover the edge cases: strings that differ only in case, strings of different lengths, and empty strings.